When the families or the articles step of the Spar import hits an error outside a row's own handling, the step ends with its error box and the run goes on. At the end the run still offers to move the data files to the backup folder, as if everything had been imported. The rows after the error were never written, though, and once the files are moved they are no longer offered again. After such an error the files should stay in place, just as they do after a user stop, so the next scan brings them back.

Today `TRunFamilias::Ejecuta` and `TRunArticulos::Ejecuta` wrap their row loop in a try/catch. On a `std::exception` they log it, show a stop box, call `c.estado.FinProgreso()` and return nothing. The caller in the form only decides whether to move files by looking at `!Proceso.EnProceso()`. That is true after a user stop and false after one of these errors, so an interrupted step looks like a full success and the files go to backup.

The step needs to report whether it reached its end. I'll have both `Ejecuta` methods return a bool: it starts true and the catch sets it to false. `ImportFamiliasSpar` and `ImportArticulosSpar` pass that value on. A user stop still returns true because the loop just exits on `EnProceso()`. The stop is already caught by the existing check, so the return value only has to carry the error case. On the form side, a member `pasoInterrumpido_` is reset before the run and set when either step returns false, and `detenido` becomes `!Proceso.EnProceso() || pasoInterrumpido_`. I could have the catch clear `EnProceso`, but that would cut off the steps after it, and the current comment says the run goes on. It also looks like the form's `ImportDatos` alone handles the files, so keeping the step functions unaware of files fits better. Bar codes and prices stay `void` for now. Their error paths may need the same treatment and deserve a look. The header declarations and comment change along with this.

A test should run an import where a step throws partway, for example an article date that does not convert. It should check that the other steps still run, that no move-to-backup prompt appears, and that the files stay in place. A clean run should still move them, and the flag must be reset so an earlier failure does not carry into the next run.